The history file has two problems, and each platform's file code has its own copy of the rules behind them. First, the reader refuses a history longer than 64 MiB, but nothing stops a game from appending past that size, so a long history can become one that can never be read again. Second, a history path that names a pipe or a device (NUL, CON, a FIFO) is not clearly refused: a game or a report can sit waiting on another process. What is wanted: the file never grows past what the reader accepts, only regular disk files are used as a history, a failed close is reported, and the rules (header on a new file, mending a cut last line, the size limit) live in one place for every platform.

At present `AppendToHistoryFile` on Windows does the whole job in one function. It opens the file for appending, with read access when it can get it, and takes the lock on the far byte. It then checks the size. An empty file gets the header. A readable file whose last byte is not a line end gets a `'\n'` first. Then it writes, flushes and closes. The non-disk case is only half handled: it skips the look at the file but still writes, and it treats `ERROR_INVALID_FUNCTION` from the flush as fine for NUL. `ReadHistoryFile` counts bytes against `kLongestHistory` and gives up past 64 MiB. The POSIX file repeats the same rules in its own words. That is where the mismatch comes from. The limit is checked only on read, and the header and line-end rules are written twice.

I want the platform layer to do only plain file work, and the file store to apply the rules once. The Windows file will provide `OpenHistoryToAppend` (create the folders, refuse a folder, open, refuse anything that is not a disk file, lock), `ReadHistoryEnd` (the size and the last byte), `AppendInOneWrite`, `FlushHistoryFile` and `CloseHistoryFile`. These share an `AppendingFile` that holds the handle, whether it is readable, and whether it is locked. The store's `AppendRecord` decides on the header or the line end. It refuses the record when `end.size + text.size()` would pass `kLongestHistory`, so the file keeps a size the reader accepts. Only then does it write and flush. I could have kept the one-call shape and passed the limit down to each platform. But that would leave the header and mending logic duplicated, and each new rule would need two copies.

On reading, `take` will return a bool, so the store can count bytes in its own lambda and stop the loop at the limit. The platform reader then knows nothing about 64 MiB. `HistoryFileRead` becomes `HistoryRead` in the platform layer, and the store returns it directly instead of mapping it to `game::HistoryRead`. Callers of the store's `Read` and any other users of `game::HistoryRead` still need a look. The reader also refuses non-disk handles through `DiskFileOnly` before it reads, so a pipe no longer blocks the report. The POSIX side needs the matching `RegularFileOnly` check and `O_NONBLOCK` on open, so that opening a FIFO does not hang before it can be refused.

There are edge cases. `ReadHistoryEnd` now reports a failed `GetFileSizeEx` instead of writing blindly. For a file opened without read access, or where the one-byte `ReadFile` fails, `end.last` stays at its `HistoryEnd{}` default. I need to make sure that default counts as a line end, or every such append would gain an empty line. Once non-disk files are refused, the NUL special case in the flush is no longer needed. `CloseHistoryFile` unlocks if the lock was taken and returns the close error. The store returns the close error only when the append itself succeeded, so the first failure is the one reported. `OpenHistoryToAppend` closes the handle itself when it refuses a non-disk file, so the store never holds a half-open file. The folder check moves into a small `IsFolder` helper shared by both open paths, and "it is a folder" becomes `kFolderReason`.

The failure report to stderr now leaves the file store. The code that reports history failures needs a check that it still runs once the terminal is given back.

Tests should be shared between platforms and go through the store's rules via a helper such as `test::Append`. They should pin down that the header is written once into new folders, that a cut last line gets mended, that records written by the game come back unchanged through the reader, and that appending stops before the file passes the read limit while the file stays readable. Renaming the suites to `HistoryFile` matches the new split.